When the FTDI adapter is opened through libftdi, the kernel's USB-serial driver is detached and never re-attached. The adapter's ttyUSB port then stays gone until the device is replugged, so the automatic port search cannot try it as an ordinary COM port afterwards. The port should come back when the FTDI session closes. Load failures should also give clearer reasons.

Both TFtdi constructors repeat the same steps. They create a libftdi context through Api->newContext(). If that fails, they drop Api and set BladLadowania to "ftdi_new". The context keeps libftdi's default module detach mode, so opening the device unbinds the kernel serial driver (ftdi_sio) and closing leaves it unbound. That is why the ttyUSB node disappears. I'll pull context creation into one private helper, UtworzKontekst, declared in the header. Both constructors call it, and it returns at once when Api is null. After a successful newContext it sets module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE, so libftdi re-binds the driver on close. Putting this setting in one shared place means neither constructor can miss it.

While I'm in here I'll make the error texts more useful. A null or incomplete injected api now reports "incomplete function table" instead of the library name. A failed context reports "ftdi_new failed (libusb)". Anything that compares BladLadowania against the old strings probably needs a look. A test with a fake FtdiApi should check three things: the detach mode on a new context, the message for an incomplete table, and that a failed newContext clears Api.